Pointing the morvane config path at a FIFO makes startup hang forever, and pointing it at a device like /dev/zero makes the read grow memory without end. A config that is not a regular file should be handled like a missing or non-UTF-8 one: the app starts with the default settings.

Today read_config falls back to defaults when the file is missing or is not valid UTF-8. Anything else that can be opened still gets read to its end. A FIFO with no writer blocks that read forever, and /dev/zero never reaches an end. The shared whole-file reader probably needs to reject anything that is neither a regular file nor a folder, and report a "Not a regular file" error for it. The config reader then only has to treat that error the same way it treats the other read failures and return the defaults. I'd rather not add a separate stat check here, because the names, table and other config readers hit the same problem and should all refuse these paths in one consistent way.

The existing ReadConfig test should widen to cover this and be renamed to match. It creates a FIFO with mkfifo in the temp dir and asserts that mkfifo succeeds. Reading the FIFO must return the defaults, and so must reading /dev/zero directly. If the FIFO case regresses, the test hangs instead of failing, so it should stay cheap.